A socket handed to the lingering closer can be reported ready by epoll to the closing thread before its entry actually holds the socket. The closer then sees an entry with no socket. Every entry the closing thread can see through epoll should already own its socket. A rejected socket must still go back to the caller.

Today `LingeringCloser::Add` allocates an `Entry` with a null socket. Under `mutex_` it registers the handle with `epoll_ctl` using the entry as `data.ptr`, and only after that does it move `*socket` into `entry->socket`. The lock keeps `Stop` out, but the closing thread probably reacts to epoll events without taking `mutex_`. If data or a hangup is already pending, it can get the event in that gap and touch an entry whose socket is still empty. I'll confirm this in the closing loop.

The fix is to move the socket into the entry before it is registered, so ownership is settled before the entry becomes visible. I still capture `handle` before the move. If `accepting_` is false or `epoll_ctl` fails, I move the socket back into `*socket` before deleting the entry, so a `false` return still leaves the caller owning the socket, as before. A test should pin down that a rejected `Add` returns the socket intact. It should also check that a socket with data already pending is closed through its entry.